Two problems in the results window. First, opening a class list with no valid line leaves page 0 current, but the track-length field does not show the length that page's speeds are computed with. Second, message boxes and the yes/no question read text that contains markup as rich text. A file name like "<b>Lauf</b>.txt" or a typed class name like "Gruppe <B>" must appear exactly as the user typed it.

In ResultPages::LoadClasses, once the combo is filled, I only touch the UI when cmb_Klasse has entries: then I pick index 0 and call cmb_KlasseChange, which refreshes eLEN. A list with no valid line leaves the combo empty. Page 0 stays current, but eLEN keeps whatever the previously chosen class showed (900 in the case I have in mind). The speeds use m_classBook.trackLengths for the shown page, so the field is wrong. The fix is an else branch that writes trackLengths[m_shownClassPage] into eLEN. That is the page that stays current, and I don't want to invent a selection that doesn't exist. A test should load a two-class list, select the second class, then open a file whose only line is invalid. It should check that the page is 0, that eLEN reads 850, and that a computed speed uses 850.

For the markup problem, showMessage, SessionJournal and the help warning each build their own QMessageBox with the default AutoText format. showMessage and SessionJournal also repeat the "applicationName or Pylonix" fallback. I'll route all of them through one plain-text message helper and one program-title helper, rather than fixing format flags at every call site. The yes/no dialog's label also needs Qt::PlainText. Tests should check that the message box label and Label1 actually draw as plain text, not only that the string matches.